The HUD can't show the first mission's score line ("Score: %i") or its key prompt ("Press %s to fire"). Nothing fills a text slot's placeholder with a value, and the screen-static level isn't reachable from the GUI and HUD drawing code. Both are needed so these texts and the static effect appear in play.

Right now the settings header has only ScriptTextSlot, which returns a slot's raw text, or "" when the slot is empty or the index is out of range. The HUD string and the prompt each need a slot's text with one value spliced in: a variable's value for the first, a key name for the second. Passing the slot to snprintf as a format string would be wrong, because slots are language data. So I'm declaring FormatTextSlot, which takes an index, a value, an output buffer and a size. It replaces the first "%s", "%i" or "%d" with the value string, skips any other "%x" pair, and copies the text unchanged when there is no placeholder. A null value becomes "". A null output buffer or zero size does nothing. I need <cstddef> for size_t.

I'm also exposing gScreenStatic so the GUI and HUD can read the STATIC level. The dialogue code gains the HUD-string and prompt state. Tests should check the substitution in all three languages, a lone trailing "%", and truncation when the buffer is small.